Several window-session tests in this file pass their own short timeouts to `s.WaitFor`. These cover the floating chart coming to the front after Alt+Tab, the status clock changing on the screen, a menu appearing and then vanishing from the screen. On a loaded machine or a slow X server these waits can run out before the window system has caught up, and the test fails for no real fault. The waits should use the session's common wait limit like the other calls. Then how long the tests tolerate slowness is decided in one place and is the same everywhere.

In this file, four `s.WaitFor` calls pass an explicit `5s`. One is in `altTabToTheFloatingChart`, waiting for `w.FloatingChartInFront()`. One waits for the status clock's screen image to differ from the grab taken before. Two concern the popup menu: one waits for the screen to match the menu's own grab, and one waits for the closed menu to be gone from a part of the screen. Other `WaitFor` calls in the same tests, such as "the menu closed", already take no timeout and so use whatever default `WaitFor` has. These four screen-based conditions depend on the X server and compositor catching up. A fixed per-call limit is a guess, and it can be too tight when the machine is busy.

My plan is to drop the explicit argument from each of these calls so they fall back to the default. I will not raise the constants one by one, because that keeps scattering tuning values through the tests. The same pattern turns up in other session tests: `5s`, `8s` and one `2s` for the cancelled backtest are being removed there as well. So the fix belongs with one shared limit, not with larger literals. I will need to check that the default in `CSession::WaitFor` is at least as long as the values being dropped, probably longer. Otherwise removing `8s` elsewhere would make those waits tighter.

The conditions themselves stay exactly as they are, including their descriptions and the `<< w.Describe()` and `<< item.toStdString()` diagnostics. The 700ms pause after Alt+Tab also stays. It checks that no late raise undoes the switch, and it is not a wait for something to happen, so it keeps its fixed length. A test should still fail if the floating chart never comes to the front or the menu never leaves the screen. Only the time allowed before that verdict changes.